History reads currently share the browse continuation-point limit of 10 per session. A trend of a few hundred items in one request needs far more points than that. History needs its own, much larger per-session limit, and the server should advertise it as MaxHistoryContinuationPoints.

Today the server hands `maxContinuationPointsPerSession` (10) to `UaHistory`, so history reads and browse share one small cap. A trend client asks for a few hundred items in one HistoryRead, and every item past the request's share needs a point of its own. The worker is also about to leave unreached nodes with their cursors for the next request once the answer time is used, so even more points are held open. With only 10, most items would fail. I could simply raise the shared limit, but that would also let browse hold many more points. History points are cheap, since each is a position in a read of roughly 300 bytes whatever the rows. So I am adding a separate `maxHistoryContinuationPointsPerSession`, set to 1000, which costs a session about 300 kB.

The server has to pass the new field into `UaHistory`. ServerCapabilities should publish it as MaxHistoryContinuationPoints next to the browse value. Both are UInt16, so each count is clamped to UINT16_MAX. A test should check that the history read property returns 1000 and the browse one still returns 10. It should also check that a session can hold more than 10 history points at once.